The preference-location mapping API and the extension entry points describe tags, record tags, four-byte values and sizes as `long` and `unsigned long`. Those types are 32 bits on some platforms and 64 bits on others, yet every value here is a fixed 32-bit quantity: a four-character tag, or two 16-bit words packed together. On a platform with 64-bit longs the signatures no longer say what the data is, and sign and width behaviour around values like 0x80000000 depends on the platform. I want these interfaces stated as exact 32-bit types, and the preference tests updated to match and still pass.

Right now `mapPrefStruct` and `mapPrefTag` take their tag as `unsigned long`, and `mapPrefTag` writes its record tag through an `unsigned long*`. `makePrefsFourbyte` returns `long`, and `makePrefsTwobytes` takes a `long`. Internally the functions already work in fixed widths. The four-byte join builds a `std::uint32_t` from two `std::uint16_t` halves and only then casts it to `long`, and the split casts its input to `std::uint32_t` before taking it apart. So the 32-bit intent is already in the code. Only the boundary types leave it open.

The cause is using `long` as if it meant "32 bits". Under LP64 it is 64 bits. `static_cast<long>(0x80000000u)` then gives +2147483648 where a 32-bit long gives -2147483648. So what a caller sees from `makePrefsFourbyte(-32768, 0, MAPCONV_HIGH_LOW)` depends on the platform. The tag constants in the header (`kTagPageFormatPrefs` and the others, `kPrefRecordFamily`, `PrefRecordTag`) have the same problem, as do the extension entry points and the data-object `Tag`/`CreateObject` overrides. I will switch all of these to `std::uint32_t` for tags and `std::int32_t` for signed quantities such as `kPrefRecordSize` and the packed four-byte value. I could instead keep `long` and mask or static_assert its size. That still leaves the signatures misleading and fails to build on LP64, which is the case that matters. Fixed-width types state the contract directly and make `static_cast<std::int32_t>(upper_first | ...)` produce the same value everywhere.

Edge cases are the sign-boundary values. 0x80000000 must come back as INT32_MIN, 0xFFFF0000 as a negative int32, and 0x7FFFFFFF as INT32_MAX. The round trip through `makePrefsTwobytes` and `makePrefsFourbyte` has to be exact for both `MAPCONV_HIGH_LOW` and `MAPCONV_LOW_HIGH`. Any other conversion still returns 0 from `makePrefsFourbyte`; I am not changing that path.

Tests have to follow the signatures. `AskArray` passes `&answer.record_tag` to `mapPrefTag`, so `ArrayAnswer::record_tag` must become `std::uint32_t` or the call will not compile. The tag lists in the unknown-tag test and the `outside` pairs move to `std::uint32_t`. The coverage test's running `total` becomes `std::int32_t`, probably to match a size type moving the same way; I should check `Entry::size`. The expected value for `makePrefsFourbyte` at the 0x80000000 boundary becomes `static_cast<std::int32_t>(...)`, so `EXPECT_EQ` compares like types and the expected value is negative on every platform. The round-trip `values` array and its loop variable become `std::int32_t`. One literal list in the unknown-tag test still uses `ul` suffixes. Initializing `std::uint32_t` elements from those is fine because every value fits, but I should keep an eye on narrowing in the braced list. The entry-point tests lose their `UL`/`L` suffixes for the same reason.

Outside this file I still need to check every other caller of these functions and every override of `Tag`/`CreateObject`. Once the base class changes, any override still declared with `unsigned long` stops overriding.

The tests should pin down three things. The packed value at the 0x80000000 boundary must equal the negative int32. The split and join must be an exact identity over the boundary values in both orders. `mapPrefTag` must still write a zero count and first for an out-of-range cmper, with the record tag read back as a 32-bit value.